This file keeps its own private routine for putting a ',' between every three digits of a formatted number, and the shared number-text module has its own near-copy for integers. Digit grouping should have one definition, used by both the integer and the float formatters here, so that every place shows grouped numbers the same way.

At present a local GroupThousands in an anonymous namespace groups digits. It skips a leading '-' and counts back from the '.' if there is one, or else from the end. FormatInt calls it on number_text::formatInt(v), and FormatFloat calls it on its trimmed text. Meanwhile number_text::formatGrouped runs its own loop that only counts from the end of an integer. That makes two copies of the same idea. I move the point-aware version into number_text as groupDigits and have formatGrouped build on it. Here, FormatInt becomes formatGrouped(v) and FormatFloat becomes groupDigits(text).

I keep the edge cases the same. The minus sign never gets a comma after it, as in "-123.45". Grouping stops at the decimal point, so "1234567.5" becomes "1,234,567.5" and "-1000.00" becomes "-1,000.00". Tests in the number-text suite should pin those three cases, and the existing formatGrouped cases, including qint64's minimum, must still pass.